Icon loading still lets some pictures hold the console far too long. The header check looks only at the pixel count, so a strip one pixel wide and a million tall passes, and so does a very wide single row. A 1024x1024 RGB or paletted icon also passes, yet decodes far more slowly than a 1024x1024 picture's pixel count suggests. The file bound still lets several megabytes be read, and a 2 GB chunk of nothing once stalled the launcher. Icons should be refused unless they decode quickly, and the test outcome should say which bound refused them.

Today readHeader refuses a picture as too large only when width exceeds ICON_MAX_PIXELS divided by height, and it records ICON_LIMIT_PIXELS when it does. Nothing there compares each side with ICON_MAX_SIDE_PIXELS. A 1 x 1048576 picture therefore passes, because 1 is not greater than 1048576 / 1048576. So does 131065 x 1 RGBA, which is wider than libpng's row buffer may be. The test table reflects the old rules: 1000x1000 and 1024x1024 RGBA are expected to decode, and only 16383 x 16383 and "one row past the bound" (1024 x 1025) are refused. The cost of decoding does not follow the pixel count. It depends on how many bytes each row holds in the file, on 16-bit samples, and on interlacing. A pixel bound alone either refuses small RGBA icons or lets slow RGB, paletted or interlaced ones through.

Other bounds would be possible, such as a smaller pixel cap or a cap on decoded bytes, which the old ICON_MAX_DATA did. Neither weights inflating and unfiltering the file's rows separately from writing our 3- or 4-channel rows, and neither accounts for interlacing. So I am replacing the old limits with two checks. The first refuses any side over ICON_MAX_SIDE_PIXELS and records ICON_LIMIT_SIDE. The second is a weighted work estimate, decodingWork, checked against ICON_MAX_WORK, which records ICON_LIMIT_WORK. ICON_LIMIT_PIXELS and ICON_LIMIT_DATA go away. The side check runs first, so the work arithmetic never sees a side large enough to overflow. A colour type or bit depth that no PNG has now counts as damaged, because the work estimate needs the samples per pixel.

The tests have to follow these limits. The largest square RGBA icon allowed is now 512x512, which the header comment says is just within the work bound. The big-icon cases become 512x512 RGBA, 640x480 RGB, 1024x341 RGB, 1023x7 and 3x1024, so they sit inside the work bound while reaching the longest allowed side. The outsized cases need pictures of other colour types, so headerOnly gains a colour type and an interlace flag. A paletted layout needs a palette entry, and its samples must all be index 0. The rewritten header size then stands in for the real dimensions. Each case now also states the expected limit, so the test pins down which bound refused the picture: side for 16383 x 16383, 1 x 1025, 1025 x 1, the wide RGBA row and 1 x 1048576; work for 513x512 RGBA, 1024x1024 RGB and paletted, and 420x420 interlaced RGBA.

The byte bound shrinks to ICON_MAX_FILE_BYTES, which leaves room for the largest accepted picture stored uncompressed plus some notes. The reader counts every byte against this budget. It also watches each chunk's length field as it passes, so a chunk that runs past the budget ends decoding before any of its data is read.

The new test builds chunks with a pngChunk helper that computes the CRC through fixtures::pngCrc. It splits a small picture after IHDR, using fixtures::pngChunkEnd, and inserts filler chunks. It covers several cases. A 2 GB chunk before the picture is made sparse with truncate, which needs unistd.h, so the test does not write gigabytes. Many 64 KB chunks add up past the bound. One file is exactly the bound's length. In another, only the twelve-byte end marker lies past the bound, since it is never read. In another, the picture ends one byte past the bound. The last puts a 2 GB chunk after the picture, which must still load.

Every case should report width 4, because the header is read before any bound applies. An icon should come back only when the outcome is ICON_OWN, and the surface is freed in each iteration.